An FTPS client talking to a vsftpd that requires data connections to resume a TLS session of the control connection only works by luck today. Under TLS 1.3, the session the caller should hand over is one the server sends after the handshake. It is not the one the handshake finishes with. The current test takes only the first session offered, and it never checks whether the data handshake actually resumed or which protocol version was used. We want transfers to work under both TLS 1.3 and TLS 1.2, including repeated transfers. We also want proof that each data connection resumes rather than doing a full handshake.

Right now the FTP_REUSE test does one Get per case. It flips between handing a session over and not. OnSslCliNewSession keeps the first session it sees and ignores later ones through the `saved || handed` guard. OnSslCliGetSession passes that session on exactly once, with Free set to true, and after that it is gone. The test passes if Get succeeds, but nothing confirms the data connection resumed. Nothing says which TLS version ran. A second transfer would also get no session at all.

The problem is TLS 1.3. There the server issues session tickets after the handshake completes. The session available at handshake end is not a good resumption candidate for this vsftpd. The one worth handing over is the newest the events have offered. And since each data connection brings fresh tickets of its own, the newest session from one transfer is what the next transfer should resume. So the caller's policy becomes: replace on every new session, freeing the old one, and hand the current one over without giving up ownership, so it can be used again. A one-shot handover that gives up the reference cannot support a second transfer. That is why Free has to be false and why the test keeps the pointer itself.

That ownership shift causes a lifetime issue. The kept SSL_SESSION can outlive the Peer and its client. Those are what keep the SSL library loaded, so freeing the session afterwards could run against an unloaded library. I hold a LoadSsl/UnloadSsl reference for the whole test. I scope each Peer in a block, then free `newest` after the block ends. A null S arriving in OnSslCliNewSession is ignored rather than stored.

To cover both protocol paths, I make the test table-driven. The cases are TLS 1.3 with handover, TLS 1.2 with handover, and TLS 1.3 without handover. For 1.2 I need to cap the client context's max protocol version. I call InitContext on the SslContext so the SSL_CTX exists, then use SSL_CTRL_SET_MAX_PROTO_VERSION through f_SSL_CTX_ctrl. Whether InitContext is safe to call early, before the client would do it itself, still needs a look. Some of the accessors I rely on may not exist yet on the client and socket: SslContext, DataSocket, SslVersion, SslSessionReused, and the OnSslHandshakeDone signature. If they are missing, they have to be added or exposed.

For observation I hook OnSslHandshakeDone. When the data socket reports sslEstablished, I record its version string plus "resumed" or "full". This fires for the control handshake too, but the check on the data socket's state should filter that out. I should make sure it does not double-record once the data socket is already up from an earlier transfer. The loop runs two transfers per case. For handover cases I expect exactly two entries, each equal to the version plus " resumed". Two transfers pin down that the session from the first data connection serves the second. For the no-handover case I expect Get to fail; the expectation is `EXPECT_EQ(p.ftp.Get(), k.handOver)`. Every recorded handshake should be a full one of the expected version, and there may be none at all.

The test should therefore pin down four things. Under TLS 1.3, the newest session works and leads to resumption. TLS 1.2 keeps working with the same policy. Repeated transfers each resume. Without a session, the server refuses the data connection. File contents are still compared by MD5 whenever the transfer is expected to succeed.